The log reader has two gaps. A results log cannot be piped in: "-" is treated as a file name rather than standard input. And loading cannot be interrupted. When the Compare window is closed while logs are still loading in the background, the load runs to the end, and a log that never reaches end of file (a pipe or FIFO) keeps it going indefinitely. I want "-" to mean standard input wherever a LOG is accepted. I also want a caller to be able to ask a load in progress to give up between reads and report that it was stopped.

Today ReadLogLines opens the path with QFile. It first refuses a directory with "is a folder, not a log" and returns the QFile error string if opening fails. It then reads kPieceSize pieces in a loop, carries a partial line over into the next piece, and hands each line to the callback until a read returns zero. LoadLogRuns wraps this and fills a TLogRuns with names, result lines and skipped lines. LogIdentity turns the path into a canonical path, or a clean absolute path when the file does not exist. Nothing in this chain knows about standard input, and nothing can cut it short.

For "-", the reader has to open the QFile on the stdin FILE* instead of by name, and skip the isDir check, since that would stat a file literally called "-". LogIdentity has to return "-" unchanged. Otherwise it would resolve to a nonexistent "-" in the current directory, and two stdin entries would only compare equal by accident of that path. LoadLogRuns still sets Canonical from canonicalFilePath, which for "-" is probably empty. That needs a look wherever Canonical is used.

For stopping, I'm adding an optional const std::atomic<bool>* that defaults to nullptr, so every existing caller keeps working. I considered a cancel callback or a QFuture-based cancellation. A plain atomic flag is simpler: the Compare window owns it through a shared_ptr, captures it in the worker lambda, and sets it on close or destruction. The reader checks it once after opening and again before each piece, and returns "reading stopped" as its error. It does not check between lines inside a piece. Processing a piece that is already in memory is bounded work, and that keeps the per-line path free of atomic loads. The load uses memory_order_relaxed, because the flag only asks the reader to end early and guards no other data.

The real difficulty is a read that blocks. If a FIFO has no writer data, file.read never returns, so the flag alone cannot wake it. That is why the window also calls a FIFO-waking helper on each path still loading. My part is simply to re-check the flag before every read, so that once the blocked read comes back the loop exits instead of reading on. Standard input has no such wake, so a blocked stdin read stays blocked until data or EOF arrives.

LoadLogRuns passes stop through. The lambda body stays the same, only re-indented for the extra argument. When the load is stopped, the lines read before the stop remain in the TLogRuns and Error holds "reading stopped", which fits the existing contract that a failed read keeps its partial lines. The header comments need to mention "-" and the stop behaviour, and <atomic> has to be included there.

Tests should cover three things. First, a flag that is already set returns "reading stopped" and delivers no lines. Second, a null flag behaves exactly as before, including the folder error. Third, LogIdentity("-") returns "-". Feeding a small log through stdin should parse it like the same file read by name. A test that sets the flag from inside the callback partway through a multi-piece file should see the remaining lines of the current piece, then no further pieces, then the stopped error.